The help pages' test, which checks that every number and statement the help screens quote matches what the game actually does, has fallen behind the revised help text. Page 1 now explains that a stage's panel score is paid out as money and that the stage score gains a fifth more for each stage cleared before, yet nothing checks it. Several other sentences have changed wording: the tablets, the colour upgrade caveat, combo points shown versus points added, and clicking angel eggs. The test should quote the new sentences and confirm each claim against the real rules.

Claims() builds a list of page-numbered sentences whose numbers come from the game code itself. PlainGroup, ScoreOf and ClickAtTopLeft run a real Board, and the upgrade shop supplies the prices. Each sentence is presumably then looked for in PageText(page), so a sentence that no longer appears word for word breaks the test. Today page 1 has no claims at all. Several quoted sentences on pages 2, 4, 6 and 7 also use the old wording: "20 eggs pay", "leaves … small tablets", "add … instead of", "for N point each". I need to bring these in line with the help text, and where a sentence now makes a new claim, check that claim in code rather than just match the string.

Page 1 makes two claims. The first is that every panel point is paid as money, which is plain text to match. The second is that the stage score adds a fifth for each stage cleared before it. That is a rule, so I want it tied to the stage rules. I'll include play/StageRules.h and check StageEndTotal(0, cleared, 500) against 500 + cleared * 100 for cleared from 0 through 40. A fifth of 500 is 100, so any other multiplier, or rounding that drifts, fails on a named count. The first argument is probably the running total before the stage, and passing 0 isolates the gain. A range up to 40 covers far more stages than a player is likely to reach, without cost.

Page 2 now says groups score their size squared "until their colour is upgraded". That caveat is a claim too. I'll take Group(10), set upgradedColours to 1, and expect ScoreOf to differ from PlainGroup(10). Expecting "not equal" rather than a specific value keeps this test about the help text and leaves the exact upgraded formula to other tests. The second sentence shortens to "20 pay", and the comparison of one 20-click against two 10-clicks stays as it is.

Page 6 is the subtle one. The old claim quoted ScoreOf(combo) as what 10 eggs at combo 3 "add". The new text separates the number shown beside the board from what the score gains, and those two can differ. ClickAtTopLeft currently throws away Click's return value. I'll give it an optional int* that receives that value, defaulting to nullptr so every other caller is unchanged. Then I take the board's GetScore() after that one click as the amount added. The sentence quotes both numbers and the plain score. I could have added a second helper, but an out-parameter on the existing one keeps the board setup in a single place. That setup includes the combo and m_bAtRest being set so the click adds nothing to the combo.

Pages 4 and 7 are wording only. The tablet sentence now says "sends" the large, medium and small counts "into eggs to come", still built from the m_nPending fields with m_nPendingSpecial checked to be 0. The angel egg sentence now reads "you cannot click, N point each". The angel prices and the auto-play checks that follow stay as they are.

A run should pin down several things. Every new sentence must be found on its page, the stage-total rule must hold across the range, and an upgraded colour must really change a group's score. The shown and added numbers for the combo click must come from the same single click on a fresh board. If the help text on any page has not yet been updated to these exact sentences, that still needs a look alongside this.